The golden-render test fixture resets the processor by hand. It loops over the 12 slots and writes every parameter default, the MIDI mapping, mute and solo state, and an empty sample. Other processor tests probably need the same reset. Each suite should reach that known starting state the same way, and the golden table must not change.

Today the fixture's setup calls setRateAndBufferSizeDetails and prepareToPlay. It then loops over slots 0 to 11. For each slot it stores each parameterSpecs default through the APVTS raw value, maps the slot to itself in midiMapping, clears muted and soloed, and gives the sound an empty buffer at 44100. Its own set helper looks up the raw parameter by parameterId and stores the value. That logic is not specific to golden renders. If another suite copies it and later drifts, for example by missing a newly added flag, tests start from different states without anyone noticing.

I'll move the slot reset and the single-parameter write into a shared processor test-support header. The fixture will include that header instead of the processor header directly. set becomes a one-line forwarder, so the call sites stay as they are. I'm not sure the shared reset should load samples, since other tests may want to keep theirs. So I'll keep clearing every sound's sample explicitly in this fixture, iterating over processor.sounds. I still need to check that this covers the same slots as the old loop. The golden values are the test here: GoldenRender must pass unchanged without TAMBORIX_PRINT_GOLDEN, which proves the shared reset matches the old one.